The quick-search benchmark reports its per-keystroke cost as an inverted rate counter built from the benchmark's own timing, so the number is hard to read and swings on a loaded machine. It should report plain milliseconds per keystroke: CPU time spent by the searching thread, plus wall time alongside it, so load noise can be told apart from real cost.

Right now BM_QuickSearch sets per_keystroke_ms to a Counter holding iterations times inputs.size(), flagged kIsRate and kInvert, then multiplies its value by 1e3. The framework divides that by its own measured time, so the figure depends on whichever clock the benchmark runs on, and the scaling trick is hard to follow. On a busy machine, waiting inflates it even when the search work is unchanged. I'd rather measure it myself. In each state iteration I take threadCpuMs() before the inner loop over inputs and a QElapsedTimer for the whole loop, then add the deltas to running cpu and wall totals. Afterwards I divide each total by keystrokes (iterations times inputs.size()), which gives per_keystroke_ms from thread CPU and a new per_keystroke_wall_ms from wall time.

The per-input timer behind slowest_ms stays, and so do hits and keystrokes. I need to check that threadCpuMs exists and returns milliseconds of thread CPU time. A sanity check would confirm that the CPU figure never exceeds the wall figure by much, and that both stay positive and finite.